The app starts a camera extension, and that program keeps running after the app quits. When the app is launched again afterwards, it does not start cleanly as the first instance: the leftover program appears to still hold on to the single-instance place the earlier app set up. Nothing of that place should stay alive in programs the app started, so that a relaunch after quitting is always treated as the first instance. When a claim outcome check fails, the test output should also name the outcome readably.

Right now `AppInstance::claim` sets up the per-user place in the folder (the socket named by `kSocketName` and probably a lock alongside it), and `serve` starts listening on it. If any of those descriptors is opened without close-on-exec, every program the app spawns inherits a copy. Resetting the instance in the app then closes only the app's copy, and the child's copy keeps the lock held or the socket alive. The next `claim` sees someone still there and does not come back as `first`. That matches what happens when the camera extension outlives the app.

I want every descriptor the instance opens to be close-on-exec from the moment it is created: `O_CLOEXEC` on opens, `SOCK_CLOEXEC` on the socket, and the same for connections accepted while serving. Setting the flag afterwards with `fcntl` leaves a window where another thread can fork and exec. Closing descriptors in each child instead would depend on every spawn path in the app cooperating, and the extension launch may not be under the instance's control. I still need to check all the places the instance code creates descriptors.

The test claims the place, serves, and spawns a long-lived `/bin/sleep` through the test child-process helper. Then it drops the instance and expects a new claim to come back as `Outcome::first`. To make failures readable, I add a `PrintTo` for the outcome that maps it to the names first, handedOver, refused and unguarded, in that order. That order has to be checked against the enum. The comment on `claimOutcomeCode` lists a numbering that starts with handed over rather than first, so I drop the numbers and just say it returns the outcome as the exit status.